When the boundary clip keeps no triangle, clipToBoundary quietly overwrites the output TIN with an empty file and reports success. The contours, mesh or volumes built from that TIN then come out empty with no warning. Instead, the old TIN should be kept and the user alerted. A failed or partial write should also never leave a cut-off TIN behind.

Today clipToBoundary opens the output TIN directly with mode "w". It streams every kept triangle into that file and then returns kStatusSuccess, even when nothing was kept. The boundary stage in runBoundaryStage works around this. It clips into a ".clip" file beside the TIN, checks holdsTriangles, alerts "No triangle lies inside the boundary. The TIN file is kept as it was." and renames the file into place. Any other caller still gets the empty overwrite. Write errors are never checked either.

I'd rather put the guarantee in clipToBoundary itself. It will write through a replacement file that is committed only when at least one triangle was kept and the writer's flush succeeded. Otherwise it alerts and returns kStatusError. The alert text stays the same, and a failed flush or commit reports "Error writing output file.". runBoundaryStage can then just return clipToBoundary's result. The header comment needs updating to match.

In the boundary test, a boundary file whose last record has no line break now keeps nothing. That case should return kStatusError with exactly that alert and leave a pre-existing "old\n" TIN untouched.